The settings tests describe the two editor profiles, one for Franck-Hertz and one for Waves, with designated initializers. Those are a C++20 feature, and the test file should build under the language level the rest of the project targets, probably without relying on compiler extensions or drawing pedantic warnings. Both profiles must still carry exactly the same values: file names, directory key, prompt, editor name, hint line and text-mode flag. The tests also need to stay readable about which value is which.

Right now `kFranckHertzEditorProfile` and `kWavesEditorProfile` are `constexpr EditorProfile` objects built with `.configFile = …`, `.promptFile = …` and so on, through `.switchToTextMode`. That syntax is C++20. Under an earlier standard it either fails to compile or is accepted only as an extension, and that is probably what forces the change. The simplest portable form is plain aggregate initialization in declaration order. I don't want to add a constructor or a builder to `EditorProfile` just for tests, and I don't want to assign fields one by one, because that would give up `constexpr`.

Positional initialization loses the field names, and it silently depends on member order. I still need to check the declaration of `EditorProfile` to confirm the order is configFile, promptFile, directoryKey, prompt, editorName, hintLine, switchToTextMode. To keep the tests readable, I'll put that order in the comment above the profiles and group the values in pairs per line. The values themselves must not change. That includes the deliberate case difference between "wogen.ini" and "Wogen.ini", the differing keys "BGI_Pfad" and "BGI-Pfad", the trailing spaces in the prompts, and the escaped quotes and backslashes.

In the same spirit, the `DisplayMode` and `PeriodChange` enums in the display header are condensed to rely on implicit numbering. They start at 1 and 0 and keep the same values, so nothing that uses them shifts. The existing settings tests, starting with `DriverInTheCurrentDirectoryNeedsNoPrompt`, should pass unchanged. They pin down that each profile still selects the right config file, key, prompt and text-mode behaviour, which is where a swapped string would show up.